When the stored label format prints A5 pages ("Standard", "Limited", "Mixed"), the print window and the mixed-pallet window send the queued pages straight to the printer. The operator has no way to look at them first. We want a check box in those windows, "Vis udskrift først" with Alt+V. When it is ticked, the queued pages are shown before they print. The box appears only for page formats. The end-of-run problem report should also list A5 labels left in the queue because their page could not be formed, and it should say when the page queue stopped the run.

Today PrintSession takes a plain QObject parent and hands LabelRun only the records, the clock, the spooler and itself. Print has no way to ask for a preview, and LabelRun::Start receives just the job and the printer settings. A page format's preview and progress windows need a widget to open on, and the session does not keep one. The fix starts there. I make the constructor take the print window as a QWidget and keep it as window_, while still using it as the QObject parent. Print gets a defaulted previewFirst flag, and it passes the window and the flag on to run_.Start. LabelRun also gets errors_, probably so that page printing can show its own failures.

The check box could be built separately in each window. Instead I add one NewPreviewCheck helper with the object name "previewFirst". That keeps the text, the mnemonic and the name identical in PrintDataDialog and MixedPalletWindow. For the same reason, the decision of which formats print pages sits in PrintSession::PrintsPages, a switch over Format() that returns true for kStandard, kLimited and kMixed. The dialogs only call setVisible with its result. Each dialog also has to put the box in its form, its tab order and its SetBusy list, and pass isChecked() to Print. Defaulting the flag to false means other callers of Print keep today's behaviour.

DescribeRunProblems needs two new kinds of entry. The first is one line for each a5Pages.skipped label, giving its SSCC and reason. The second is a stop line when a5Queue.status is not ok, alongside the existing report.status. A failure of the page printer itself is not repeated in the report, because the page printing has already shown it. I document that in the header comment. When both statuses fail, two "Udskriften stoppede" lines come out, which is acceptable.

Tests should pin several things down. PrintsPages is true for exactly the three page formats. The check box is visible only for those formats, and it is disabled while a run is busy. Skipped A5 labels produce the queue line with their SSCC. A failing a5Queue status adds a stop line. A clean outcome still yields an empty string.